The block builders and the configuration image report a conversion failure as an optional error. In that form, "an error is present" is how success looks false, so callers read backwards, with has_value() meaning failure. The builders should return a success-or-error result like the rest of the configuration code, so a check reads true on success and the error still names the parameter and the reason.

Today Write_config, Write_config2 and ConfigImage::ReadConfigFromObjects return std::optional<BuildError>, with nullopt meaning the build succeeded. ReadConfigFromObjects builds into copies of main and modbus, returns the first error, and only then replaces both blocks. Tests have to assert EXPECT_FALSE(...has_value()) for a good build. The file layer is also moving to an Expected-based FileResult that carries a BuildError for the Build case, so the builders should speak the same Expected<void, BuildError> type. I'll add a BuildResult alias in the header, include common/expected.h and drop <optional>.

The behaviour must not change. On a conversion error, out and both image blocks stay untouched. The inner results are passed up as they are. NumberReader's error member becomes a status that converts to bool, which probably needs a check in that header. Callers in the file and save code probably need updating too. The tests should pin three things: a good build tests true, a bad one tests false, and error() carries the parameter name and the "is not a valid integer value" message while the image stays equal to its prior state.